The file actions match menu entries by the literal strings "FileOpen1" and "FileSaveAs1". The same strings are repeated in the menu setup and in the tests. Any rename or typo silently breaks opening or saving. The object names should be defined once and shared by every place that uses them.

Right now ArquivoAcoes listens to TForm1::acao_executada and compares the incoming name against QLatin1String("FileOpen1") and QLatin1String("FileSaveAs1"). TForm1::cria_menus builds the actions from the same literals, and the tests trigger them the same way. Nothing ties these copies together. If one side is renamed, the other still compiles, and the menu entry quietly stops doing anything. The workflow buttons already live in the nomes_form1 namespace, so the menu action names belong there too: abrir, salvar_como, and ajuste_protocolo for "Action1".

I keep the string values exactly as they are, because object names are what findChild and the tests look up. Only where the names are defined moves. QLatin1String still wraps the const char* constants, so the comparison itself is unchanged. cria_menus and the test triggers then switch to the constants. While in that header I can also name the three palette GroupBoxes.

The tests should still trigger open and save-as through acao(nomes_form1::…) and see the same dialogs as before, which shows that the menu and the handler agree on the name.